The test fixture's invoice insert helper only doubles single quotes in the buyer tax number (gfnsr). The taxpayer id (nsrsbh) is pasted into the SQL literal as-is. A test that uses a taxpayer id containing an apostrophe therefore builds a broken statement instead of inserting the row. Both text fields should be stored exactly as given, so that tests can use arbitrary identifiers.

HostFixture::InsertInvoice builds the insert into sb07_xxfpb by string concatenation. Today it runs an inline loop that doubles apostrophes, but only for r.gfnsr. r.nsrsbh goes straight into the quoted literal. An id with an apostrophe ends the literal early, and Exec is handed malformed SQL. The numeric fields go through std::to_string or snprintf, so they are unaffected. I'm fixing the helper so that fixtures with awkward identifiers, probably needed by the reworked delete and modify tests, insert cleanly.

Rather than copy the loop a second time, I'll lift it into a small local lambda inside InsertInvoice and apply it to both nsrsbh and gfnsr. That keeps the escaping in one place without adding a new fixture member for a one-function need. Switching to bound parameters would mean reworking how Exec is called, which is more than this helper needs. r.sbssq and r.kprq still go in unescaped. They are date and period strings, so that seems tolerable, but it is worth a look. A test should insert a row whose nsrsbh and gfnsr both contain an apostrophe. It should then read them back through QueryInt, for example with a count filtered on the doubled-quote value, and confirm that exactly one row matches.